The editor has no find and replace. Users cannot search the script for a word, see where it occurs on the sheet, or swap every occurrence at once. Page breaks are also not marked on the sheet. Add find (match case, whole words) with highlighted matches and a replace-all that counts its replacements and undoes in one step. Also mark where each printed page begins.

Today Page::draw finds the first visible paragraph with partition_point and draws each paragraph until one starts below the bottom of the view. Nothing else goes over the sheet. I need to keep the end of that visible range and pass the first and last indices to the match-drawing code, so only the matches on visible paragraphs get drawn. I keep the range as indices and do not walk all the matches. The page-end marks need a font. I draw them only when appFont is set, so a page with no font still draws. The marks come from printedStarts, which the App fills in, probably from pagination.

For replacing, Page gets replaceTexts. For each paragraph it takes the old Paragraph, sets the new text, and records the edit against the caret from before the replace. It then relayouts once at the end, not once per paragraph. I still need to check how record groups these edits, so that replace-all undoes as one step, together with the title-page change. Tests should pin down the "n of m" status, the "Replaced n" message, names shown in capitals after the replace, and undo and redo bringing every paragraph back.